The terminal diff of notebook text gets its hunks from Python's difflib through the embedded interpreter, while the pages use the project's own line comparison. The two can group and number the same change differently, so what a reader sees in the terminal may not match the pages. The terminal path also needs the interpreter just to compare lines. The terminal diff should show exactly the hunks the pages show. It should keep the familiar unified header form and honour the requested context, and it should not depend on Python.

Right now `unified_diff` imports difflib and wraps both line vectors as Python lists, decoding each line as UTF-8 with surrogateescape. It calls `unified_diff` with `lineterm=""` and `n=context`, skips the first two yielded lines (the "--- " and "+++ " file lines), and converts the rest back to UTF-8. It returns false if any Python step fails or an error is left pending. So the hunks come from difflib's SequenceMatcher. The shared text code runs a Myers search instead, and the two matchers can disagree on which lines line up. That is the root of the mismatch between the terminal and the pages.

The shared line-edits code already has the edit script in `diff_lines`. It will also expose `group`, which returns `Hunk` records: a row span plus 1-based old and new starts and counts, with overlapping or touching context merged. Building the terminal output from those is the obvious move. The alternative is to keep difflib and try to make the pages imitate it, but that ties the pages to Python and to difflib's heuristics. Using one engine gives both views the same hunks by construction. I will format the header myself. Each range is written as "start,count", or "start" alone when the count is 1, which matches the form readers know. Each row gets ' ', '-' or '+', and the line text comes from `after` for added rows and `before` otherwise. The file header lines are never produced, so nothing needs skipping.

There are edge cases. A negative `context` must not wrap when cast to size_t, so I clamp it to 0. An empty range's start is handled by `group`, which starts it at the line before. Lines are now compared without their line end, so a line that only gains its missing final newline no longer shows as a change. The printed text is still the original line. Bytes pass through untouched instead of going through surrogateescape. With no Python calls there is nothing to fail, so the function returns true. I keep the bool signature so callers stay unchanged, and I drop the py_text include. Whether callers still need to hold the interpreter around this call needs a look.

Tests should pin down the header format: the count is omitted for one line, and a zero-count range starts at the previous line. They should also cover context merging of nearby changes, context 0 and a negative context, identical inputs giving no output, a change only in line end giving no hunk, and the terminal rows matching the hunks the pages render for the same pair of texts.